When LIST shows an entity's records, a text group is printed raw between double quotes. If the text itself holds a double quote, a backslash or a control character such as ESC, the listing is ambiguous or garbled, and it no longer matches the way Quillet prints the same string anywhere else. The text groups in LIST output should be escaped exactly as Quillet prints a text value. Quotes, backslashes and an escape character should then come out readable and unambiguous. The drawing test should check this using a TEXT entity that holds all three.

Right now `recordValueText` renders a `GroupKind::Text` record as `". \""` followed by the raw `r.value.text`, or an empty string when it is null, and then a closing quote. Nothing gets escaped. So a TEXT whose content is `say "hi" \ ESC ok` lists with its inner quotes unescaped, a lone backslash, and a literal ESC byte in the output. The other group kinds, shorts, longs and reals, have their own formatting, which I leave alone. Quillet already has a single way of printing a text value, `hostsim::formatValue` applied to a `QValue::textValue`.

I could write a small escaper inside the listing code that handles `"`, `\` and a few control characters. But that would make a second idea of "how a string prints" that could drift away from what the interpreter shows. It is simpler and more consistent to wrap the record's text in a `QValue` and hand it to `formatValue`, keeping the `". "` prefix. I still treat a null text pointer as the empty string before I build the value. Because `formatValue` adds the quotes itself, I drop the hand-built ones. The case now declares a local, so its body needs braces.

For the test, I change the TEXT entity in `RecordsHoldNameTypeThenEveryGroupTyped` so that its group 1 is `say "hi" \ <ESC> ok`. First this checks that the raw record table still stores the bytes verbatim, so the expected `1='...'` string carries the same quote, backslash and ESC. That confirms the stored data is untouched and only the printing changes. Then I fetch entity 3 through `hostsim::nameOfObject` and `kvs_entget`, and run `describeRecords` on it. I assert that the output contains the line `(1 . "say \"hi\" \\ \e ok")` between newlines. This pins the escaping of quote, backslash and ESC, plus the dotted-pair framing. Afterwards I release the buffer with `kvs_relrb`.

I am relying on `formatValue` writing ESC as `\e`. The expected line in the test encodes that assumption, so if the printer writes it some other way, the test will show it. The `1000` extended-data string also goes through the same case. Its plain content is unaffected, but any listing with special characters in xdata will now be escaped too, which seems right.